A second form can only be placed where it was designed or centred on the whole desktop. It should also be possible to centre it over the main form with `Position = poMainFormCenter`, as in Delphi. When the main form is hidden, or the form is the main form itself, the desktop centre should be used instead. The window must also stay on screen.

`BringToFront` now only restacks the window, so the keyboard stays with the old one. It should also make the window the active one.

Controls with a hint show nothing when the pointer rests on them. They should show a tooltip, and a key press or click should dismiss it.

Today `TForm::SetVisible` applies a position rule only when `Position` is `poDesktopCenter` and the form has not been centred yet. It computes the spot with `DesktopCenterPosition` in two places: once before the window goes on screen, and again after mapping, because some desktops report the frame size only then. `BringToFront` makes the form visible and then calls `window_->Raise()`. `DispatchInput` routes key events to `OnKeyDown` and `OnKeyUp`, and routes pointer events to the capture control or the control under the pointer. Nothing in that path looks at a control's `Hint`. The message form has its own copy of "centre over an area, then clamp to the desktop" inside `PlaceOver`.

For the new `poMainFormCenter` value I want one function that answers "where does the rule put this window now". Both spots in `SetVisible` should call it. That way the pre-map and post-map positions always follow the same rule. I'll call it `PlacedPosition`. It looks up `Application.MainForm()`. It centres over the main form only when that form exists, is not this form, is visible and has a backend window. In every other case it falls back to `DesktopCenterPosition`. The main form's area comes from its window's actual position plus its frame width and height, not its client bounds, so the dialog is centred over what the user sees. The centring condition becomes "`Position` is not `poDesigned`", so both centring values take this path. The "centred once" flag stays as it is.

The clamping maths already exists in `PlaceOver`. Rather than write it a second time, I'll lift it into a free function, `CenteredOver(area, desktop, w, h)`, and have the message form call it too. One detail matters here. `std::clamp` needs its lower bound no greater than its upper bound. When the window is wider or taller than the desktop, `desktop.Right - w` falls below `desktop.Left`. The existing `std::max(desktop.Left, …)` guards against that and must be kept. A window larger than the desktop then lands at the desktop's top-left corner. A main form sitting partly off-screen pushes the dialog back onto the desktop.

For `BringToFront` I'll switch the call from `Raise` to `Activate` on the backend window. Raising only changes the stacking order, and the user expects to type into the form that was brought forward.

For tooltips, the form keeps a lazily made tooltip. It is created on the first mouse move over a target with a non-empty `Hint`. It is parented to the form and owned as a component, so no manual delete is needed. Before it exists, forms without hints pay nothing. Every later mouse move reports the target and the pointer position to it. I skip this while a control holds the capture, because a drag shouldn't pop hints. A mouse-down or a key-down cancels the tooltip. A key-up does not, which matches how a hint behaves in the original toolkit. The header gains a forward declaration, the member, a read-only accessor for tests, and a note on `DispatchInput` that it now feeds the tooltip.

Tests should pin down `CenteredOver` with cases for:
- a window centred inside the area;
- a window larger than the area;
- a window pushed back from the right edge;
- an area at negative coordinates, clamped to zero;
- a window larger than the desktop, also giving zero.

A window test should show a `poMainFormCenter` form while the main form is still hidden and expect the desktop centre. It should then show the main form, show another such form, and expect it centred over the main form's frame. The existing test that a form is centred once and then kept where the user moves it should keep passing unchanged.